The table output of selvano-cli shows only the frame fields. Frames now carry where they came from: the time into a recording, the UTC time of reception, and the lowest confidence of the receiver's decode. CSV and JSON are gaining columns for these, and the table should show them too, so a user watching the table can tell when a frame was heard and how sure the receiver was. Where the input does not know a value, as with frames read from text logs, the cell should be blank. Rows should still not end in trailing spaces.

TableWriter builds columns_ from the input names, one column per channel, and each header's width is at least kValueWidth. Write appends one cell per column through AppendCell, which pads on the left. That is why a row never ends in spaces today. DecodedFrame now has the optional fields recordingSeconds, receivedUtc and lowestConfidence. The other writers print them as recording_time_s, received_utc and lowest_confidence, or leave them empty (CSV) or null (JSON). The table is the only format that leaves them out.

I'll add three columns after the channels, with short captions that fit the table: "Time [s]", "Received (UTC)" and "Conf". The widths are the caption lengths, except for the UTC column, which uses kMaxReceptionTimeText so that a formatted reception time fits. In Write, an unknown value gets an empty cell. Seconds print with one decimal and confidence with two. I use a small snprintf helper for this rather than the writers' number formatter, because a table wants a fixed number of decimals, not round-trip precision. The UTC text comes from FormatReceptionTime, the same as in CSV and JSON.

There is one edge case. Frames from text have all three cells blank. Left-padding would then fill the end of every text row with spaces and break the "no trailing spaces" property. The simplest fix is to trim trailing spaces from the row before the newline. This also covers a known time followed by an unknown confidence. It assumes no real cell ends in a space, and that probably holds for numbers and window text, but it is worth a look. Tests should check that a text-only table row still has no trailing spaces, and that a recording row shows aligned values under the new captions.